Saving a chart does not remember where the last chart went, so every save suggests the same folder and the user has to browse back to their folder each time. The chart save dialog should suggest the folder the previous chart was saved to, kept apart from the folder used for exporting results, and should fall back to the pictures folder before the first save.

The ChartWindow test stubs the prompt's savePath with a lambda that ignores its argument and returns the target. That test cannot tell whether the suggested path points anywhere useful. I am adding a chart folder to AppSettings under its own key, "chart/lastFolder", separate from the results' "export/lastFolder", since charts and tables usually go to different places. Its default is QStandardPaths' pictures location. Asking for a save path and remembering the chosen folder belongs in one shared helper, so the chart window and the results export do not each repeat it. defaultFileStem moves there from the prompts header, and its callers need their includes updated. The chart headers also now live under app/charts, and the help window under app/help, so each test's includes follow those paths.

In the test, the stub records the suggestion it receives. The first save's suggestion depends on whatever folder the settings hold, so I leave it unchecked. By the time the AcrossDecks view saves, the Deck view has already saved a PNG and an SVG into the temporary directory. The suggestion's folder, read through QFileInfo::absolutePath, must therefore equal dir.path().